zelt-io has no way to report which version it is. Users and scripts should be able to run it with `--version` and get "zelt-io" followed by the project's version on standard output, with exit status 0. Like `--help`, the option should answer by itself regardless of what else is on the command line, but it should not be honoured after a "--".

Today parse_options first calls wants_help, which scans argv from index 1. It stops at "--" and returns true on the first "-h" or "--help". If it returns true, only o.help is set and parsing goes no further. That is why a help request beats stray calls or bogus options. --version needs the same treatment, so I'm turning the boolean scan into info_option. It returns the first of -h, --help or --version found before "--", or an empty view if there is none. Whichever comes first wins. parse_options then sets o.version or o.help from that one result. Checking help and version separately would leave it unclear which wins when both appear. Taking the first of either keeps the rule simple: "--help --version" prints help and "--version --help" prints the version. The text comes from a new version() built from ZELT_IO_VERSION, which the build probably supplies from the CMake project version. The usage text also gets a line for the option.

Other code still needs a look. Options needs a version field, and the caller has to print version() and exit 0 when it is set. The build has to define ZELT_IO_VERSION for this source and for the tests. The tests should check three things. "--version" alone, after a call, and before a trailing "--help" each give exactly "zelt-io <version>\n" on stdout, nothing on stderr and exit 0. "--help --version" still gives help. "-- --version" is a usage error.